A data-bound memo lays its whole text out again every time its dataset tells its controls to reload. While a row is posted and written, that happens several times over with the same text, which is wasted work for long memos and probably visible to the user. The memo should skip that work when it already shows the field's text untouched. To the user it must still look like a fresh load: caret and view at the start, nothing to undo, and typed text replaced by the stored text on cancel.

Today the memo's OnLoad reads the field, converts it with fromStoredLines and always calls setPlainText under m_loading. That call rebuilds the document, puts the caret at position 0 and empties the undo stack, so every notification costs a full re-layout even when nothing changed. I want to remember the text last loaded and whether the memo still shows it untouched. If the field's text equals it, I only reset what setPlainText would reset: a cursor at the start of the document, cleared undo/redo stacks, and modified set to false. Otherwise I load as before. Comparing against toPlainText() alone is not enough, because a user who types exactly the stored text has still edited it, and a cancel must undo that edit.

So the textChanged handler has to mark the remembered text invalid as soon as a change does not come from loading. Changes made while m_loading is set return early and keep it valid. The newline-to-space rewrite when returns are not wanted also happens outside loading, so it invalidates the text too, which is correct. TDBEdit has a similar problem: its load calls setMaxLength on every pass when there is no mask, and that sets the text again. I compute the limit once and set it only when maxLength() differs, still only when there is no mask.

The test has to pin down the visible behaviour, not the shortcut. A reload triggered from another control with unchanged text must bring the caret back to 0. Edited text must revert on Cancel with no undo left. Identical retyped text must still reset caret and undo on Cancel. Moving to another row, a program-set value, Post and Prior must all show the right text.